Statements built from hostile text, such as a simple CASE nested deep in its own operand or a long operand with many WHENs, should cost the parser, validator and SQL builder time and memory that grows in line with the text. Several test files need to count tree nodes to check this, and at the moment only one of them can.

This test file defines its own CountNodes. It is an iterative walk over Left, Right and Arguments that returns 0 for a nil root, and it is used here to check that a deeply nested simple CASE stays a tree of a few hundred nodes. The procedural grammar test now needs the same count, to show that a simple CASE keeps its operand once instead of copying it into every condition. The new linear-cost suite probably wants it too. A second or third copy would drift from the first, so I'm moving the function into the shared tree printer helpers in brn::testing and declaring it in the printer header.

Here I only delete the local definition. Its callers in this file then resolve to the shared one, either through the enclosing namespace or a using declaration, and I still need to check which. The behaviour stays the same: same traversal, nil counts 0. The existing nested-CASE test, unchanged, is the check that the shared function counts the same way the local one did.